The access-control dialog that asks for user, password, database, server and platform builds its whole layout by hand in C++. Every spacing or wording change therefore means editing and rebuilding code, and this screen no longer matches the other forms, which are being moved to Designer forms. The dialog should be laid out in a Designer form while looking and behaving as it does today: same controls and names, mnemonics, tab order, tooltips and enlarged title. The long "Registrar" handler should also be split so that each registration step can be read and checked on its own.

Today the constructor sets the object name and the "Control de Acceso" title, then calls `crearControles`. That function creates every widget through small lambdas (`caja`, `etiqueta`, `boton`) that set an object name, tooltip or caption. It also sets the password echo mode, the `Label8` pointing-hand cursor and its `kDireccionWeb` text, and the frame shapes of `framAcceso` and `Line1`. It makes the title bold and 4 points larger, builds a grid, boxes and stretches, ties each caption to its box with `setBuddy`, and chains an explicit tab order. Only the event-filter and placeholder wiring afterwards is real logic. The layout belongs in a Designer form, which is the direction the other forms are taking.

I will keep the existing member pointers (`TxtUserId`, `bcAceptar`, `lstBases`, the `Label1` array and the rest) and fill them from the generated `ui_` object in a single place. That way every handler and `Pista`, `llenarlist` and `DatosBase` stay untouched. I prefer this to replacing every use with `ui_->`, which would spread the change across the whole file. `Label1` stays an array, built from `Label1_0`, `Label1_1` and `Label1_2`. The wiring that stays in code (placeholders, event filters and probably the connects further down) moves into its own function, so the constructor reads: set up the ui, take the controls, connect them, then set the initial values.

Everything the code used to do must now be present in the form file. That covers the tooltips, the password echo mode, the `&` mnemonics with their buddies, the tab order (user, password, database, server, platform, Conectar, Cancelar, list, Registrar, port, shortcut), the bold title, the cursor and web text on `Label8`, the `StyledPanel` and `HLine` shapes, and the port box's 70-pixel maximum width. The one thing that cannot live there is the relative font size: the title is meant to be 4 points above whatever the desktop font is, so that adjustment stays in code. The header needs a forward declaration of `Ui::frmAcceso`, a `std::unique_ptr` member and the new private functions. The destructor is already defaulted in the source file, so the incomplete type is fine. I still need to check that the build processes the new form file.

In `CmdRegistrar_Click`, the `registrar` lambda captures `h`, `base` and `servidorGuardado`; `haciaElFinal` is only tested by the caller. Turning it into a member that takes the error handler and the saved server by reference keeps the caller's rule unchanged: stop unless the error path says to go on to the end. I also split off the connection test. The check of the suite's login rule through `ExisteBaseDeDatos` becomes an early success return, which replaces the nested `if`. That function takes the database object from `CNStuffContable::gBaseDatos()`. I should confirm this is the same object the click handler's `base` refers to, since that handler still closes `base.gCnn` afterwards.

The edge cases must survive the move. A duplicate entry shows "ya existe" and returns before anything else. A port that evaluates to 0 becomes 1433. The boxes are trimmed and `servidorGuardado` is updated before the connection attempt. A failed open shows the "NO SE PUDO CONECTAR" message. If the database object's retry changed the boxes, the entry is re-checked under the final name and appended only once.

Tests should find each control by object name and confirm the password echo mode. They should check every caption's buddy and walk the focus chain in the listed order. They should assert that the title's point size equals the default plus 4. For registration, they should confirm that a duplicate appends nothing, that port 0 stores 1433, and that a refused connection leaves the list unchanged.